When a dynamic sync session pushes a resource with thousands of pending objects, the coordinator builds every push request at once on the main thread, and the app stalls. Push requests should be built one at a time, each just before it is sent, so large pushes stay responsive.

Today the dynamic session asks its delegate, through taskStoreDynamicSyncSessionPushRequestsForResource, for a complete KNVTRESTFulRequestList. The coordinator meets that by making a KNVTTaskStoreSyncPlan and calling pushRequestsForResource, which walks every pending object of the resource and builds all of its requests up front. That cost scales with the number of pending objects, and it is paid in one go before the pushing state even starts. Keeping the list type but filling it later would not help, because the list still has to be built in full. I would rather have the delegate hand back a source: a callable that yields the next request, or nullptr once there are none left. The pushing state can then pull requests as it sends them, and each one reflects the objects as they stand at that moment.

The source has to keep the plan alive, so the coordinator and the test delegate both need to hand over a shared plan. Friendships are few, and building their requests may delete one that can never be pushed, so I plan to build those eagerly and wrap the list in a source. The no-delegate case becomes an empty function, so the pushing state probably needs to treat an empty source the same as an exhausted one. I also need to check that it handles that case. A test should check that a push yields the same requests, in the same order, as the full list did, and that an object changed after the source is made but before its request is drawn is sent in its changed form.